Moving from one wizard screen to the next flickers. The canvas repaints while the old screen's windows are torn down and the new ones are created. Controls are made hidden and only shown afterwards. Every paint pass also creates and deletes a pile of brushes and pens, and the owner-drawn classic button keeps an unused "disabled" argument. Screen switches should look like a single clean repaint. Controls whose records say they are visible should appear as soon as they exist. Painting should stop churning through GDI objects, which wastes resources and adds to the flashing on slower machines.

Right now ButtonView::CreateWindowFor builds the button with WS_CHILD, WS_TABSTOP and BS_OWNERDRAW and never sets WS_VISIBLE, so every button starts hidden. It only shows up once ApplyVisibility runs after the canvas is shown. ProgressBarView does the same with its STATIC window. The result is a screen that paints its background first and then pops its controls in one by one. I'll OR in WS_VISIBLE when record_.visible is set, so the window is born in the state it will end up in. ApplyVisibility still runs afterwards and stays the one place that enforces the final state.

The flicker has a second cause. ShowScreen releases the old controls and builds the new ones while the canvas keeps redrawing. I'll add a small RAII guard in the controller that sends WM_SETREDRAW FALSE to the canvas for the switch. When it resumes, it turns redraw back on and invalidates with RDW_ALLCHILDREN. The guard skips hidden canvases, because WM_SETREDRAW TRUE would make them visible. It resumes early before "On Preload", since a script may open its own windows. It also resumes once the controls have had ApplyVisibility. Resume checks IsWindow in case a navigation destroyed things, and it is idempotent, so the destructor's call does no harm.

The painting code creates a solid brush or pen for every fill, frame and line: in ScreenView::Paint, in PaintSeparator, in the progress bar, and in DrawClassic, whose lambda creates and deletes a pen per bevel segment. That is a lot of GDI allocation on each WM_PAINT. The cheaper route is the DC's own DC_BRUSH and DC_PEN, with their colour set through SetDCBrushColor and SetDCPenColor. I'll wrap these in FillSolid, FrameSolid and DrawLine helpers next to StyleColours, so every view shares one idiom. I considered a per-view cache of brushes, but it would still hold GDI objects and would need invalidating whenever the style colours change. The stock DC objects need neither. DrawLine selects DC_PEN and then restores the previous pen, so the DC's state is left as it was found. The fill helpers leave DC_BRUSH unselected because FillRect and FrameRect take the brush as an argument. The back buffer in PaintCanvas is also created on every paint. I'll keep it as a member and recreate it only when the client size changes, keeping the existing floor of 1 on each dimension.

DrawClassic takes a `disabled` flag that it discards with a void cast. I'm dropping it from the definition, the header declaration and the one call in DrawItem. The disabled look still comes from the themed state and from the text drawing.

Testing this is mostly visual, but a few things can be pinned down. A control whose record is visible must have WS_VISIBLE right after creation, and one whose record is not must stay hidden. A canvas that was hidden under a minimised owner must stay hidden after ShowScreen. The process's GDI object count, read with GetGuiResources, should stay flat over repeated repaints and screen switches.